When the camera's frame is larger than the screen, for example a 1920×1080 frame, the area-selection window grows to fit the whole frame. It then reaches past the screen's edge. The lower and right parts of the picture cannot be seen or painted, so the user cannot mark those areas of the mask. The window should never be larger than the screen's available area. A large frame should scroll inside it at full size, and every pixel up to the far corner should stay reachable with the brush.

Today `Prepare` sizes the dialog straight from the frame. The width is `std::max(width, kMinimumWidth) + 10` and the height is `height + kPictureTop + kBelowPicture`. It places `picture_` at `kPictureTop` in dialog coordinates and calls `setFixedSize` with those numbers, whatever the screen size. The dialog itself draws `shown_` in `paintEvent` and takes the brush strokes through its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The picture and the dialog are therefore the same surface. The only way to show more of the picture is to make the window bigger, and with a large frame that pushes the far edges off screen, where nobody can paint them.

One option is to scale the frame down to fit. I don't want that, because the brush works in picture pixels and `BrushAt` maps a point straight onto mask bytes. Scaling would bring rounding into every stroke and make single-pixel marks at the edges hard to hit. Scrolling keeps the mapping one to one. That means the drawing has to move off the dialog onto a child widget that a `QScrollArea` can hold. I'll add a small `AreaSurface` widget. Its paint and mouse handlers pass through to private `CSelAr` methods (`PaintSurface`, `MousePress`, `MouseMove`, `MouseRelease`), and it is made a friend so the brush logic stays in `CSelAr`. `picture_` then lives in the surface's coordinates, so `BrushAt` and its `update` rectangle keep working. Only the target of `update` changes, in both `BrushAt` and `RebuildShown`, to `surface_`.

The layout changes with it. The surface starts `kEdgeSlack` above the picture, so a stroke can still begin just above the top edge. The button bar takes the remaining `kPictureTop - kEdgeSlack`. The surface gets a fixed size of the full window width by slack plus picture height plus `kBelowPicture`, and the scroll area is set not to resize it. The window's wanted size is bar plus surface, bounded by the primary screen's available geometry less a margin of 16 by 48 for the window frame. If there is no primary screen, I keep the full size rather than fail. The bar and the scroll area are then laid out inside that bounded size, so for small frames nothing scrolls and the window looks much as before.

A few details need care. Non-left presses used to fall through to `QDialog::mousePressEvent`. On the surface there is nothing useful to forward to, so they are simply ignored. The surface should carry an accessible name, "Picture", and take the dialog's accessible description, since it is now the thing users interact with. The scroll area gets no frame, so its offsets don't shift the picture.

The header needs forward declarations for `QPainter`, `QScrollArea` and `AreaSurface`, plus the `surface_` and `scroll_` members. It also needs a public `PaintingSurface()` accessor, because tests and any other callers that synthesise mouse events must now send them to the surface and not the dialog. The comment on `PictureRect` has to say it is in surface coordinates. Other callers of `PictureRect`, or code that sends events to the dialog, probably exist only in the tests, but that still needs a look.

The existing test helper should send its events to `PaintingSurface()`. A new test should open a 1920×1080 still camera and check that the window's width and height are at most the screen's available size. It should then select a brush and click at (1918, 1078), and expect the marked set to be exactly the square covering columns 1918–1919 and rows 1078–1079. That shows the far corner is both reachable and cut correctly at the picture's edge.